When the peer of a connected socket disappears without closing the connection (its host dies, the network drops), the connection can sit open indefinitely. A caller gets no sign that anything is wrong. Such a dead peer should be noticed within a few seconds and reported the same way as a closed connection, on both POSIX and Windows.

Today ConnectOne sets only TCP_NODELAY on a freshly connected socket. If the remote host vanishes, nothing ever arrives to end the connection. Reads stay WouldBlock, and writes keep retrying at the system's own retransmission pace. Nothing breaks that silence short of an application-level heartbeat. A heartbeat would need protocol changes on both ends, so I would rather have the kernel do it through TCP keep-alive. I'll put the timing in one place in the shared header, as idle, interval and probe count, and derive a total deadline from them so both platform files read the same numbers.

On POSIX I'll turn on SO_KEEPALIVE and set TCP_KEEPIDLE, KEEPINTVL and KEEPCNT, converted to seconds, all guarded by a single ifdef on TCP_KEEPIDLE. I'll also set TCP_USER_TIMEOUT, because keep-alive does not cover bytes that were sent and never acknowledged. Windows takes milliseconds through SIO_KEEPALIVE_VALS but has no per-socket probe count, and it gets no user timeout, so unacknowledged data there falls to the system limit. I should note that in a comment. A test should silence a peer, for example by dropping packets, and check that reads or writes come back Closed or Failed within roughly kDeadAfterMs.